Installing an LV2 bundle from an arbitrary folder through the install dialog lists its plug-ins. But the effect host, which often runs in a separate process, only knows bundles in the searched folders, so such a plug-in cannot be loaded. The host should load a plug-in from the location the catalogue records for it.

Today CLv2Host::Load treats its location in two ways. If it is a directory, it takes the plug-ins from PluginsInBundle and refuses a folder with none or with more than one. Otherwise it takes the location as a URI to look up in the world. A bundle installed by hand from, say, a downloads folder is outside LV2_PATH, so a fresh process never loads its manifest, and the bare URI fails. The catalogue will record such a plug-in as the URI, a space, then the bundle folder. A URI never holds a space, so the form is unambiguous. Load should recognise it through lv2world::SplitBundleLocation before the directory check and call LoadBundle on the folder first. If that fails, it refuses with "<bundle> is not an LV2 bundle (no manifest.ttl)". After that the URI is looked up as usual.

I prefer this to passing the bare folder. The existing folder path only accepts bundles with exactly one plug-in, and the two-plug-in manifest in the test would be refused. The same URI might also already exist from another bundle. PluginsInBundle documents that lilv keeps the first bundle found, so FindPlugin may return that one. I'll accept that and not special-case it. The header comment on host choice needs updating too. Tests should render through a located plug-in in a process with LV2_PATH empty. They should also check that the bare URI then reports it is not installed, and that a location with a missing folder reports "is not an LV2 bundle".